The window's background is decoded by Qt's own readers today: QMovie for an animated GIF and QPixmap for a still picture. A FIFO or device file named as the user's background can block the window, and a hostile or huge GIF goes to Qt unchecked. Backgrounds, animated ones included, should be read through the program's own checked file reading and GIF decoding while they keep animating as before.

BackgroundArea now keeps a QMovie* for the animated background. It builds one whenever the file exists, paints movie_->currentPixmap() in paintEvent, and otherwise falls back to LoadPixmap, which hands the path straight to QPixmap. Both paths only check QFileInfo::exists. Pictures is about to gain a LoadPixmap that reads only regular files of sane size, plus LoadGifFrames, which returns every decoded frame with its delay. So I can drop QMovie and play the frames myself. I'll use a single-shot QTimer that advances frame_, swaps picture_, clears scaled_ and rearms with that frame's delay. paintEvent then needs only the cached Cover path.

A GIF with a single frame shows as a still. If no frames are readable, I fall back to LoadPixmap on the animated path and then on the still one. A delay of zero or below, or a missing one, becomes 100 ms, the time browsers give such frames. SetPictures must stop the timer and reset frames_ and frame_. The early-return check should test frames_ instead of movie_. In ReloadBackground, a saved path that is not a regular file should fall back to main_bkg.png. Tests should check the frame cycling with its delays, the single-frame case, and a FIFO path falling back without blocking.